The engine tests each carry their own copies of the same helpers: a fake sound output, a fake video window, a condition wait. Several test files repeat this code with small differences, and a fix in one copy does not reach the others. The tests should share one set of helpers. The media-sync test should also state its inputs plainly.

The media-sync test pulls its fake sound output from a header that holds only the audio fake. The other engine tests pull the audio and video-window fakes separately, and at least one of them defines a private WaitFor of its own. I am gathering the fakes, the wait helper and a recorder of player events into one shared header so every test sees the same versions. For this file, that means switching the include to the combined fakes header. CFakeAudio still defaults to non-real-time, so this test, which has no feeder thread, behaves as before. Whether any remaining test still includes the old per-fake headers needs a look before those headers can go.

While I am in here, Ramp loses its default `start` argument. Every call now passes the start value, including zero for the big and pcm buffers. That makes it obvious where each ramp begins. This matters because the test compares the bytes fed in order against these buffers. The expected byte values stay exactly the same, so the assertions do not change. If the test still passes after the move, the shared CFakeAudio records its writes and bytes the same way the old one did.